When an audiogroup imports a database file or meter samples and a slice's samples are refused, everything in that 300000 ms slice is lost, including the samples that came before the refused one. A refused file should keep what came before the refused slice, as it always did, while normal imports still move in large slices.

Today the import advances 300000 ms of sample time per controller cycle (kSliceMs), and each slice is retried up to kRetryBudget times. When the store refuses a slice's samples, the whole slice goes, so the good data before the bad spot is thrown away along with it. Shrinking kSliceMs everywhere would fix that, but it would multiply the number of cycles, and each batch rewrites the newest page of all sixteen level tables. I would rather keep the large slice for the normal path and drop to 30000 ms, as kShortSliceMs, only after a refusal. I will keep the current width in a member, m_sliceMs, that starts at kSliceMs.

The code that schedules slices and handles refusals probably lives in the source file. It has to read m_sliceMs instead of the constant and switch it to the short width when samples are refused. Because one manager serves at most one import, m_sliceMs probably never needs resetting. Whether the retry budget should restart when the width changes still needs a look. A test should refuse one sample in the middle of a file and check that the samples before the refused 30000 ms slice are kept. The zoom rows must match those of an unrefused import, since they do not depend on where batches begin.